The sample conversion header exposes several array converters from file samples to 64-bit floats: an IBM-to-double overload of ibmToIeee, plus int8, int16, int32 and float widening. These duplicate what the SEG-Y sample codec's decode path offers. Remove them so decoding to doubles goes through that single entry point and there is one behaviour to maintain and test.

Today the header declares ibmToIeee for a double output, which gives each word exactly the float that the single-precision form gives. It also declares int8ToDouble, int16ToDouble, int32ToDouble and floatToDouble, unscaled widenings built on a widenArray template. The IBM double path has a fast loop using ibmToDoubleInRange, then a fix-up pass for words where ibmMayLeaveSingleRange holds. SegySampleCodec::decode, with a layout code, byte pointer, count, a swap flag and a double output, presumably covers the same ground. Keeping both means two implementations that can drift apart.

I'll delete these declarations, their definitions and widenArray. I'll keep the float ibmToIeee, both ieeeToIbm overloads and truncateArray. Any remaining callers, including the tests, need porting to decode with the matching SegyLayout code and swap set to false. The tests should still check that IBM decoding to doubles equals the single-precision conversion widened, over random bit patterns. They should check integer and float widening for the extreme values and negative zero. They should also read from an odd offset, so unaligned input keeps working.